When a macro file is damaged, loading it today can leave a step half-read: some fields come from the file and others keep their old values. For example, a step whose device number contains letters still takes its signal and comment from the file. That produces steps nobody wrote. A step, or the description, should be taken from the file only if the whole record reads cleanly. Otherwise it should keep all of its previous values. The file should also be identified by name so the damage can be reported.

Right now `ReadMacroFile` runs one `RecordReader` through the bytes and calls `Assign` on each field's optional result. A field that fails to parse is skipped, but later fields in the same step are still assigned. In lettersInNumbers, step 0 keeps its default device and interval but takes signal 1 and comment "a". In quoteNeverClosed, step 0 takes device, signal and interval even though its comment never closes. In numbersTooWide, only the comment gets through. I could patch `Assign` to roll a step back when any field fails. But the name files have the same field-by-field pattern, so I'd rather have one record-level reader that every file uses. It would describe each record as a layout of named fields, read record N as a unit, and keep the target's values on damage. Here that means a description layout and a step layout. Step i is read as record i + 1, so a bad line doesn't shift the steps after it.

`ReadMacroFile` then needs the file's name, so damage can be attributed. `LoadMacros` and the round-trip check in `CheckMacro` have to pass it. The damaged-case expectations change to match. In lettersInNumbers only step 1 is filled, and fully. In numbersTooWide and quoteNeverClosed only the description survives. In the first case, step 1 no longer picks up device 301 and signal 2. The descriptionNeverClosed case should still leave everything default. The tests should pin down that a damaged step is all-or-nothing.